Recovery modes are passed around as bare numbers such as 1, 2, 5 and 8. That makes checks like "mode 2 or 5" hard to read, and they are easy to get out of step. In this file the deleted-file and recycle-bin branches should say which modes they mean. They should rely on the same rule the rest of the scan code uses for modes that stay within the scanned volume's clusters. Behaviour must not change.

In PickAndRecycle and BuildLostAndRecycle the check is written out as recoveryMode == 2 || recoveryMode == 5. Inside PickAndRecycle, a further test on 2 decides between PickNodes and BuildRecycleBinPart. The deep-scan parameter header already has IsClusterBoundedMode testing exactly those two values. So this file repeats that rule by hand, and would drift if the set of cluster-bounded modes ever changed.

I'll include DiskScan/DeepScanParam.h and call IsClusterBoundedMode in both functions. The inner choice will compare against the named kRecoverDeleted constant, so the recycle-bin case still falls to BuildRecycleBinPart. I'm keeping that as an explicit comparison rather than a second helper, since it is a two-way split within modes already known to be bounded. The enum values equal the old literals, so results stay the same. What a test should pin down: mode 2 still yields a PickNodes part, mode 5 still yields a recycle-bin part, and other modes skip these branches. I should also check the rest of the project for leftover literal mode numbers.